The magic-item generator still uses cryptic legacy names: the dice record is passed around as an all_dice_ptr typedef, and the shared output buffer is called con_trs_txt with trs_* helpers. This makes the code hard to read for anyone new to it. The magic header's declarations and comments should use the clearer names that the rest of the treasure code now uses, so that every module describes the dice record and the result text the same way. The behaviour must not change.

Right now this header declares magic_from_main_table, magic_power, magic_el_cap, magic_immunity_entry, magic_curse_entry, magic_jewel_talisman_wand_staff and magic_other_treasure as taking all_dice_ptr. The comment on magic_break_lines still speaks of con_trs_txt. The implementations and the "other" header are moving to a plain dice_record pointer and to result_text with result_append, result_appendf, result_clear and result_length. The declarations here have to match those definitions or the build will break. So I spell out dice_record * directly and don't keep a typedef alias. A bare pointer says plainly that the functions change the record: magic_el_cap lowers magic.d10_EL in place. I also update the comment so it names result_text.

In the same pass, magic_aepp, magic_NMI and magic_milit become magic_potion_powder_amulet, magic_natural_item and magic_military_item. Their declarations probably live outside the lines I'm editing, so I still need to find them and update them wherever they are. magic_named and magic_mel_el take only ints and stay as they are. Nothing should change at run time. A test should generate magic items for fixed dice, including a message != 0 container case and text long enough to need the 79/159/239 breaks. It should check that the output text and line counts are the same as before the renaming.